Scripts should be able to open in more than one window at once, with numbered titles, and closing one window should not close the script. To support this, code needs the editor control inside any given script window, not only the active one.

Today `ActiveScript` finds the editor through a local recursive `std::function` lambda. The lambda returns the window itself if it is a `wxStyledTextCtrl` and otherwise searches its children depth-first. It only runs on `Frame()->GetActiveChild()`. Once one document can have several child frames, code that walks a document's frames probably needs the editor in a frame that is not active. That search is trapped inside `ActiveScript`. I would rather not copy the lambda elsewhere, so I'm lifting it into a public static `ScriptIn(wxWindow*)` that calls itself. `ActiveScript` keeps its null check on the active child and then delegates, so its behaviour stays the same.

Edge cases: `ScriptIn` does not check for a null window, so callers must pass a real frame. It returns the first match in depth-first order, which matters if a frame ever holds more than one styled text control. A test should check three things: `ActiveScript` still returns the active frame's editor, `ScriptIn` on an inactive frame returns that frame's own editor, and it returns nullptr when a frame has none.